Nothing checks the layout of the capital-cost, total-cost and area-variation dialogs. Every field should start in the same column as the range fields. Every unit label should sit in the column of the range's "K". No text should be cut. A regression there would go unnoticed.

The loop search in the total-costs dialog is also unchecked. On a design with neither a loop nor a path, "Buscar" should tell the user so, the arrows should stay disabled and "Aceptar" should stay off. On a design with loops, the arrows should be enabled. Both behaviours need tests, plus screenshots for review.

The operating-costs dialog already has a test that checks its fields line up with the range. Its siblings have none: the capital-cost and total-cost variants of CVariacionCosteDlg, and CVariacionAreaDlg. These dialogs are built the same way, with a range row on top and labelled fields below, some with a unit to their right. I want one table-driven test that opens each dialog through the factory (VariacionCosteInm, VariacionCosteTot, VariacionArea) on the four-stream model. For each, it lists the field ids that must share the range's left edge and the unit texts that must share the range's "K" column.

For the reference column I take the geometry of the kIdInicial widget, the range's start field. I reach it through V::kIdInicial even for the area dialog. That assumes the two dialogs use the same value for that id, which probably holds but needs a look before I rely on it. To find the "K" I scan the QLabels for text "K" whose y lies above the range's bottom, so the range's own unit is the one taken. I collect the x of every label whose text is one of the case's units. The unit lists are "Años" and "%" for capital costs; those two plus "$/kW·año" twice for total costs; and "kW/(m2·K)" three times for the area. I assert that the number found equals the number listed. This catches a label that is missing or renamed, not only one that is misplaced. The test also requires TextosRecortados to be empty, grabs a PNG per dialog under the test temp dir, cancels, and expects the factory call to return false. It needs <algorithm> for std::find.

The second need is on the loop search in CCostesTotalesDlg. Existing Anillo tests cover emptying and accepting a found chain, but not a design where nothing is found. For that I build a RedManual with two streams, 400→300 and 300→380, joined by one exchanger. No loop or path can exist there. I run it next to the registro's four-stream design, which does have loops. One loop with a runner_.Clear() and a swapped registro_.modelo per case keeps both halves side by side.

In the script I click kIdBuscar and read whether kIdSiguiente and kIdAnterior are enabled. I initialise those flags to the opposite of the expected value, so a script that never runs fails instead of passing by default. When nothing was found, I also click Siguiente and expect the kIdAnillo list to stay the same. I expect the OK button disabled and grab a screenshot of that state. After the dialog closes, the message log must hold exactly kMsgSinAnillos in the empty case and nothing in the loops case. That constant probably lives with the loop-search core, so the test includes anillos_dlg.h.

Edge cases worth pinning: clicking a disabled arrow must be harmless; the message must appear once, not once per click; and a design with loops must not raise it at all. On the layout side, a unit label that is present but has wrong text would make the count assertion fail rather than slip past the alignment check.

Other tests in the same effort cover point counts on sweep charts, Enter in the MAN table and tree, and the streams table fitting its columns. Those stand on their own. This file only needs the two tests and the two includes.